The main window owns the measurement tables and relays every instrument-link event into them: stores, readout starts, readout lines and cells. The tables therefore cannot exist or receive link data without building the whole window. Tables should live on their own and follow the link directly. The window should use them, not own them, so tests and demos can drive tables without going through the window.

FormMain currently creates its Tables itself with a unique_ptr, sets the link's log on it, and connects Link::storeRequested, readoutStarted, readoutLineStarted and readoutCell to four FormMain slots. Those slots (XY2Table, setGridForLoad, addLine, setColumn) only forward to m_tables. The window is a pure relay, and it is the only way to reach the tables. I'll move the wiring into Tables itself with a method that takes a Link, sets the log and connects the four signals. The storeRequested signal needs a lambda around XY2Table. FormMain then takes a Tables& in its constructor and holds a reference. The relay slots go away, and haveAngleMsg keeps calling m_tables directly.

Callers have to change. main and the test harness build Tables, call follow, and pass it in. The harness resets the window before the tables because the window holds a reference, and the tables before the link. Tests that called the relays should emit the Link signals instead, or call tables() directly. A test should check that emitting storeRequested or readoutStarted on the link still fills the table through the new path.